The benchmark reports how often fits go wrong and how long they take, but nothing checks whether the errors the fitter reports are right. If a reported frequency, amplitude, width or phase error does not match the scatter of repeated fits under noise, users are misled about how far they can trust a peak. I want the benchmark to also show, for an isolated peak and an overlapping pair, how the spread of fitted values over repeated noisy fits compares with the reported errors. This should cover synthetic data with known noise and real apparatus sweeps with the filter and with Lock-in, fitting amplitude only and amplitude with phase. The ad-hoc `--phase` diagnostic can go.

Today main sweeps the apparatus from 100 Hz to 10 kHz, fits a set of ranges through Bench::FitRange, and prints the count of bad results and the mean fit time. There is also a `--phase` branch. It sweeps 4700 to 5150 Hz once, prints the nearby cavity modes, and runs FindPeaks, RefinePeaks and a FitRunner twice, with modulus only and then complex. It prints each peak with the ±F, A and phase from `Report()`. That shows one fit's errors but says nothing about whether they are calibrated, and one run cannot show that. So I am replacing that branch with a systematic check rather than extending it.

The measure is simple. I repeat the same fit on independent noise a fixed number of times and, for each quantity, divide the sample standard deviation (n−1) of the fitted values by the mean reported error. Calibrated errors give ratios near 1. I pull the find, refine and run sequence into one helper that returns the peaks with their errors. It also returns whether any peak came back undetermined and how long the whole search took. The peaks are sorted by frequency, because the slot indices in the PeakTable can differ between runs while frequency order is stable.

There are two data sources. The synthetic one builds data from `ModelSum` over 1380 to 1650 Hz in 1 Hz steps. One truth is a single peak at 1500 Hz with phase 30°. The other is a pair at 1500 and 1530 Hz with phases 0° and 60°, stored as tan(phase·π/360) the way the parameters expect. The noise is Gaussian 0.05 on the modulus, or 0.05 on each complex part when phases are fitted. I seed each repetition separately so the output is reproducible. I still need to check that the phase I store, the negative of atan2 in degrees, matches the convention FitData uses. The apparatus source re-sweeps 100 Hz beyond each side of the fit range at step "2". That covers the 3648.9 Hz mode and the 4905.9/4928.5 Hz pair, with the filter and with Lock-in, and the noise carries on from sweep to sweep.

Several edge cases need care. A repetition that does not return exactly the expected number of peaks cannot be paired up, so I skip it and print how many were usable. When only amplitudes are fitted, absolute phase is meaningless. There I track each later peak's phase relative to the first, wrapped with `remainder` to ±180°. For its error I take that peak's error, falling back to the first peak's when it is NaN, since the reference probably carries none. The ratio needs at least two values, so I print the phase column only when it has more than one. I also print how many usable fits came back undetermined. A ratio far above 1 alongside undetermined flags points at the ambiguity search rather than the error formula.

That ambiguity search needs a change too. With two overlapping peaks fitted on modulus only, large amplitudes that partly cancel can give the same modulus as small ones that add. `SearchOtherSolutions` starts from phase turns of 90, 180 and −90 degrees and from exchanged amplitudes, none of which reaches that branch. I am adding a start turned by 180 degrees with both amplitudes tripled, selected by a factor paired with each turn, where factor 0 means exchange. The comment in its header changes to match. I prefer this to widening the noise or relaxing the chi-square tolerance because it targets the specific degeneracy.

The benchmark itself is the test. It should show ratios close to 1 for F, A and W on the isolated synthetic peak in both modes, and the usable count should equal the repetition count. On the modulus-only pair, the undetermined count and the phase-difference ratio should show whether the new start catches the cancelling solution.